Copying an earlier database into the user database fails completely when even one row breaks a rule that the program's own saves enforce. The user is told which row failed, but nothing is copied. An old database often has a few such rows, and one of them should not block the rest. The copy should store each such row in its nearest sound form, or leave it out, and record every case, with the reason, in an error file in the interface language next to the earlier database. The user should then be told how many rows were affected and where the file is.

Today `TraspasarDatos` copies table by table through the data server, and `Copiar` stops at the first table whose answer is not Empty. `Detenida` maps the server's known stops (not a database, damaged, in use, unreadable), and any other answer becomes `Fallo::FilaNoValida`, with the offending row kept in `fila` for `MensajeFallo` to describe. So a single bad row makes the whole copy fail and rolls it back. The server already knows how to repair such a row or drop it. What is missing on our side is somewhere to put that information other than a fatal failure.

I will keep one-dimensional answers as stops and treat a two-dimensional answer as a list of notices, one column per row. Each notice goes to a callback, which formats a line in the interface language giving what became of the row and why. I will drop `FilaNoValida` and `fila`, and every unrecognised stop will become `Lectura`. The result will carry a count of notices and the path of the error file, and a separate message function will tell the user about them. The file sits next to the earlier database, the way the import's error file sits next to the file being imported. I want it written in full before anything is committed. If it cannot be written, the copy fails with a new failure kind whose `descripcion` holds the reason, and nothing is stored, so no change ever goes unrecorded. The line encoding should probably be shared with the import's error file instead of being duplicated, so that helper moves into the shared exchange code.

Rows refused because their keys are already taken still stop the copy as `FilasRechazadas`. I still need to decide what happens to the file when there are no notices. Tests should cover these cases. A rule-breaking row should give a successful copy with the right `avisos` count and exact file lines in both languages. An unwritable error-file location should give the new failure and leave the user database unchanged. Key clashes should still stop the copy.